Lumvane has no way to print a project from the command line. To print, you have to open the window and use Print, so a script or a shell association can't send a .dwp file to a printer. Command-line users want to print a project to the default printer, or to a named printer, without any window, then exit with a status that reports success or failure.

Today RunCommandLine handles --help and --version and runs headless verbs. Anything else leaves fileToOpen set for the window. Printing is not a verb, because verbs run without a display and printing needs a QApplication and a QPrinter. So I'll parse two new options, --print FILE and --print-to FILE PRINTER. They set a printDirectly flag on CommandLine and put the file into fileToOpen and the printer name into the printer field, leaving it empty for the default printer. main then starts a bare QApplication, falling back to the offscreen platform when no display is set, and calls a print routine instead of opening the window.

The exact argument count matters. --print needs 2 arguments and --print-to needs 3. Any other count prints the matching usage line to stderr and sets headlessResult to 2, the same as other misuse. UsageText also needs the new line. Tests should cover the correct counts, the extra and missing argument cases, and that --print leaves the printer empty.